The sources no longer match the formatting style we want. Continuation lines are aligned under the opening bracket, so they drift far right and re-wrap awkwardly whenever a call or function name changes length. Trivial one-line functions take four lines each, and empty bodies are written as `{}` in some places and split over two lines in others. This file and its neighbours should follow one consistent layout, so that diffs stay small and reviews show only real changes. Nothing about behaviour, public names or output may change.

The code is formatted in a way that no longer fits the style the project wants. When an argument list or brace initializer wraps, the following lines are aligned under the opening bracket. You can see this in the `needed = std::max(` call in `FitHeight`, the `copy.Merges.push_back` in `CopyRange` and the `target` initializer in `PasteRange`. Very short functions such as `PixelsFromUnit`, `UnitFromPixels`, the `Workbook` constructor, `sheetFor`, `existingCell`, `IsMerged`, `PaperWidth` and `PaperHeight` each take four lines for a single return or call. The `Cell` copy constructor ends with an empty body split over two lines.

The need is consistency, not correctness. Bracket alignment ties the indentation of every continuation line to the length of whatever comes before the bracket. Renaming a function or variable then forces every wrapped argument to move, and the churn hides the real edit in review. So I want continuation lines to use a fixed indent from the start of the statement. I also want short bodies folded onto one line when they fit within the column limit, which looks to be around 120 characters given the longest lines here. Empty bodies should be written `{ }` with a space. The same rules should hold in the sibling sources: the selection code, the binary reader and writer, the xlsx exporter and the test probes. Formatting only one file would leave the codebase split between two styles.

I will get there by applying the formatter across the tree with the desired settings, not by hand-editing the spots that stand out. A manual pass would miss cases and drift again on the next edit. Making the tool's output the single source of truth means later changes stay in line automatically. I will not restructure any expression, for example by pulling `measure.textSize(...)` into a local in `FitHeight` to shorten the line. That would be a semantic edit mixed into a whitespace change, and it would make the change harder to verify.

The edge cases are about where the new rules interact. With fixed indentation, some calls now break right after the opening parenthesis, because the first argument no longer fits on the first line. The `std::max(` in `FitHeight`, `push_back(` in `CopyRange` and the `target{` initializer all end up this way, and the result reads fine. Folding a function onto one line must only happen when the whole definition fits the limit. `sheetFor` and `existingCell` come close, so I need to confirm they stay within it rather than overflow. Lambdas inside brace lists, as in the probe table, shift to the new continuation indent. I want them to stay readable and not collapse onto one line.

Nothing outside whitespace and line breaks should move. The tokens in every function must be identical before and after, including operator order in the long boolean checks in the reader, the merge arithmetic in `CopyRange` and the clamping with `std::min` in `PasteRange`. If the formatter configuration lives in the repository, it needs updating at the same time. Any CI format check probably also needs a look, so that it enforces the new layout and not the old one.

For verification I rely on the existing tests running unchanged, since behaviour must be identical. The probe-based comparisons of sheet counts, sizes, widths, heights, frozen panes and cell contents should give the same results as before. Beyond that, what I want pinned down is that running the formatter in check mode over the tree reports no differences. That keeps the style from regressing in future edits.